When the screen settings change, the Lua screen-settings hook runs in whatever state counts as current. That can be a state that was just made current but is still being entered on the loader thread, while its load runs. The hook should never run in a state that is still loading. The change should not be lost either: it should be delivered once the load has ended. The stored hook text can also be set and read from different threads, so access to it has to be safe.

Today ChangeScreenSettings builds a StateCallback from CallingState(). When no script runs on this thread, that is the application's current game state. A switch makes the new state current before the loader enters it, so a screen change arriving in that window runs the hook in an interpreter the loader thread still owns. The owner has to be looked up when the hook fires, not when it was made. The same goes for GameStateSystemWrapper::Update, which has the same problem. So I use StateCallback::FiringState: the state whose script runs on this thread, otherwise the current state, but only once it is entered and the application is not waiting.

Skipping the hook outright would lose the change. Instead I mark it as held, and DeliverHeldScreenSettingsChange re-fires it with the render system's current settings. The application calls this every frame on the main thread. Removing the hook, meaning text shorter than 2, drops a held change. _scriptString and the held mark sit under one mutex, because the hook can be set or fired from other threads. I copy the text out before running it so the lock is not held during the script. A test should pin that FiringState is null for a current state that was never entered, and that it returns the scoped state inside a Scope. CallingState should still name the current state.